Each statement parser (DELETE, UPDATE, UNION and the INSERT INTO … VALUES append path) begins its row list with the same three-line prologue. It pushes the start row, then the statement's type row, then the parsed parameter rows. The copies are identical apart from the type row. That invites drift: a future change to how statements open would have to be made in every copy, and missing one would silently produce a malformed row sequence for one statement kind. I want that opening sequence expressed once and shared. The rows each parser emits must stay exactly as they are today.

Right now ParseDelete, ParseUpdate, ParseUnion and the VALUES branch of ParseAppend each open their CParsedQuery the same way. They push StartRow(), push a type row, and then insert the whole parameters vector at the end of q.rows. Only the type differs. DELETE uses TypeRow(5), UPDATE uses TypeRow(4) and UNION uses TypeRow(9). ParseAppend passes its own `type` variable, which is already a CJetQueryRow built elsewhere in that function. The ordering rule (start, type, parameters, then statement-specific rows) is an invariant of the row format, but nothing names it. It exists only as four hand-copied triplets.

I'll pull the triplet into a small free function next to ParseParameters, with a comment that states the ordering. It will take the query by reference, the type row as a const CJetQueryRow&, and the parameters by const reference. I'm making it take a full row rather than a type number because ParseAppend already holds a constructed `type` row and not an integer. A numeric argument would force that path to rebuild or unwrap it. With a row argument, the other three callers just write TypeRow(n) at the call site. I'm not putting this on CParsedQuery, and I'm not making it a constructor. objectFlags is set per parser and differs across them (32, 48, 128). Other parsers that aren't part of this change may also open differently. A helper keeps the change local. It also leaves objectFlags assignment and everything after the opening rows untouched.

Ordering is the main thing to keep intact. In each parser the opening call has to stay exactly where the three lines were. For DELETE, UPDATE and UNION that is after objectFlags is set and before AddSources or the options row. For ParseAppend it is after the item-count check and before the loop that emits ExpressionRow(6, …) rows, so the error paths still throw before any rows are added. An empty parameters vector must still work; inserting an empty range is fine. I should also check whether any other parser in the file, such as a SELECT or make-table path, repeats the same prologue. If one does, it probably belongs on the helper too, or else I should note why it differs.

This is a pure refactor, so tests should pin down that the row sequence is unchanged for each statement type. For DELETE, UPDATE, UNION and INSERT…VALUES, with and without a PARAMETERS clause, the first row should be the start row and the second should carry the expected type. The parameter rows should follow in their original order, immediately before the statement-specific rows. Comparing the full row lists against existing expectations, if the project has them, is the strongest check.